Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long kaprnt calls, the element-by-element copy in kaflip and the world_range signature. A trailing comment in grid_chain is misaligned. Elsewhere, short bodies are split across lines when they would fit on one. Reformatting these files mixes unrelated whitespace noise into real changes and makes review harder. The files should match the formatter's output, with no change to behaviour.

This is a pure formatting pass. Nothing in the file changes what the code does. Right now a handful of lines exceed the column limit: the world_range parameter list, the "Map Projection Error" kaprnt call in kamscl, and the transposing assignment inside kaflip's nested loops. Separately, the trailing comment on ivars in grid_chain sits one column off from the comments on the neighbouring lines. I reflow each of these the way the formatter would. The parameter list breaks after the size argument. The message argument of the kaprnt call moves to its own line. The right-hand side of the kaflip assignment goes on a continuation line with a four-space indent. The comment shifts by one space so it lines up.

I could fix only the lines I happen to touch, but then the next person who runs the formatter gets the same noise in their change. So the same pass covers the sibling files. In them, some lines break for length, short function bodies collapse onto one line where they fit, if/else chains spread out, and initializer lists re-pack. All of those are the formatter's own choices. I avoid hand-tuning any layout it would undo.

The main edge case is making sure nothing semantic slips in. String literals must stay byte-identical, including the double spaces in "Map Projection Error:  Invalid coords for ". Expression order and the size_t casts in kaflip must stay as they are, and so must the unchanged owns_scaling and swap lines. No tests are needed beyond the existing suite. A build, a clean test run, and a formatter check that reports no further changes are what should pin this down.